Reading at night or on a warm-toned screen is hard today, because every page is drawn in the colours it was printed in. The only options are a page colour and a grey surround. Readers want a page theme, such as sepia or night. It should carry text and vector art in the theme's colours, with the surround, selection and search marks following it. Every open book should switch together. If the library cannot render a page in the theme, the page should appear as printed and the reader should be told.

Right now the control keys every rendered bitmap by index, size, pixel ratio, rotation, draw options and page colour. Compose paints the surround from `background_` and draws selection and highlights in the fixed `PagePainter` colours. The page renderer has no way to learn of a theme. If I add a `theme_` member, a theme change would hit old bitmaps cached under the same key. So the theme has to be part of `PageKey`, which `keyFor` fills in. `setTheme` should return early when nothing changes. Otherwise it clears `bitmaps_`, because nothing rendered in the last theme can be reused, and it invalidates.

Compose takes the frame's background, selection and highlight colours from the theme's colour set. Under Normal it keeps `background_`, so the user's own surround still applies there. The painter has to read those colours from the frame instead of its constants. Rendering goes through one shared `renderPage` that reports when the theme could not be applied. Both the bitmap cache and the direct draw path record that fallback.

The fallback must reach the reader, and the reader may open a window when told. I shouldn't call out while the painter is active. So after compose I end the painter, take and reset the fallback flag, and only then call `OnThemeFallback`. Elsewhere, the reader face applies its preferred theme to each new view and hooks up the callback. F8 and a theme combo also need wiring.

For tests, I want the turned-pages comparison to move through night, sepia and normal again while turning pages. At each step the view should match a fresh one, which catches a stale bitmap from an earlier theme. I also want F8 to move every tab to the next theme and update the combo.